Every run starts by archiving the previous run's journal. Today that step parses the whole journal just to decide whether it is worth archiving. For large runs this noticeably delays startup. Starting a run should stay quick no matter how big the last journal is.

ArchiveLastRun calls ReadPastRun on the journal folder to fill a PastRun. If that succeeds, it archives the journal under the next eight-digit number after the last entry from ArchivedRuns. The PastRun is only used as a yes/no answer to "is there something undo can act on". Building it means reading every row, so the cost grows with the size of the last run and is paid at the start of every run. I want a cheaper check, JournalUndoable, that looks only at the journal's last line, which should be enough to tell whether undo applies.

The price is that this check can accept a journal whose rows are all names that stayed the same. I don't want to pay for a full scan to catch that rare case here. Instead, the code that lists history should skip such archived runs, and I still need to confirm or add that. Tests should cover an empty folder, a missing or empty journal, a truncated last line, and an accepted journal whose rows all stayed unchanged and therefore does not appear in the history listing.